The reader tests do not match the project's current formatting settings. Running the formatter over the file rewraps statements that now fit on one line, such as the `read_xlsx_sheet` call in `read_sheet` and the failure message in `expect_cells`. It also reflows the hand-laid expected-cell tables and the deliberately long single-line cases, which makes them harder to read against the XML they check. I want the file to come through a formatter run with no changes, with the tables and long cases still laid out for readability, and with no test changing in meaning.

This test file exercises the XLSX and ODS readers and the ISO date helpers. Several statements in it are wrapped for a narrower line width than the formatter now seems to use. The `EXPECT_EQ` in `expect_cells` puts its streamed message on a continuation aligned under the first `<<`. The `read_xlsx_sheet` call in `read_sheet` pushes `budget` onto a line of its own. The shared-string failure check in `MissingSharedStringsFail` splits its expected string across two lines. With the wider limit, the formatter wants these laid out differently, so a format check over the file currently fails. The other test files changing with this one point the same way: a short `case` label and its statement now collapse onto one line, and trailing comments get re-aligned. So this is probably a project-wide move to new formatter settings, not a problem local to this file.

For the plain statements I simply accept what the formatter produces. The `read_xlsx_sheet` call joins into a single line. The `expect_cells` message moves to a continuation that starts with `<< context`. The shared-string expectation breaks after `sheet.error(),` so the whole expected message sits on one line. None of this touches what is compared, only where the line breaks fall.

The harder part is the expected-cell tables and the long literal cases. In `WorksheetCells`, `DatesOfThe1904System`, `PositionsWithoutReferences` and `ReaderOds.Content`, the `{{row, col}, value}` entries are grouped by hand so each line mirrors a run of cells in the XML above it. Under the new width the formatter would repack them. The XML strings in `CellsReadAtOnceAgreeWithTheEvents` and the loop over bad durations in `IsoTexts` are single lines that run past the limit on purpose, so one case reads as one line.

One option is to raise the column limit again or stop checking test files. That would undo the project-wide choice for the sake of a few tables. Another is to let the formatter repack them, which would make it harder to match an expected cell to its source. I prefer local `// clang-format off` and `// clang-format on` guards around exactly the regions that need hand layout. The parser token table in another file is taking the same approach.

The edge cases are in where the guards go. The markers are comments, so they can sit inside a braced initializer list without changing the data. In several tables they bracket only part of a list: the first row, or the rows before the closing description string. Because of that, I need to confirm that a further formatter run reports nothing, rather than trusting the placement by eye. Every guard that turns formatting off also needs its matching `on`, so nothing after it escapes formatting by accident. The formatter configuration itself, and any other test files it newly disagrees with, still need a look.

As for tests, the pinned behaviour should not change at all. Every expected value, cell position, XML literal and error text must stay byte-for-byte the same, because only whitespace and comments move. The whole suite should pass exactly as before, and the formatter should leave this file untouched afterwards.